Several preset-library test sources each define their own copy of a listener that records the banks, subBanks and presets notifications, and one calls it by a different name. The copies can drift apart. I want one shared recorder that every test uses, so the behaviour stays consistent.

Right now this test file declares a local RecordingListener that derives from PresetTreeListener. It pushes "banks", "subBanks" or "presets" into a vector named heard from the three overrides. The BankLibrary test has the same struct word for word. A standalone program that drives BankLibrary has a copy named HeardNotifications. Three copies of a small test double will probably diverge the next time PresetTreeListener gains a callback. So I'm moving it into the test support area next to LibraryTree, in the testing namespace, as RecordingListener.

In this file I include the new header and add a using declaration. Existing uses of RecordingListener and heard then keep compiling unchanged. The shared version has to keep the same member name and the same strings. The tests compare against those strings, and so does the joined output of the standalone program, which refers to the class by its full lumo::testing name. The new header has to bring in vector, string and the listener interface itself. This file's own vector include may still be needed elsewhere, and that needs a look. No new test is required. The existing notification-order assertions already pin the behaviour.